Status reports bake a job's condition into its label. A dead client's build shows up labelled "ghost (its client is gone)", and a stopped waiter shows up as "waiter (stopped)". Anything that reads the report, such as a peer, a script or a test, has to pull the condition back out of the label text, and the real label is lost. The condition should travel as its own piece of information next to the label. People reading status output should still see it in parentheses after the label. Peers that know nothing of it should see a plain job encoded exactly as before.

Today JobInfo has only a label. The lock-file status path appends its observations to that label, which is why the local-status test waits for a label that is no longer "waiter" and expects "ghost (its client is gone)". The renderer prints j.label as it is. The fix is to give JobInfo a state string. The encoder's descriptor lists it last with P::OmitEmpty, so a job with no state produces JSON byte-for-byte as before. Older peers never meet an unknown key for ordinary jobs. The alternative is P::Default, which would always write "state":"" and change every message. I'm avoiding that.

In the renderer, one small helper formats "label (state)" when the state is non-empty and returns the plain label otherwise. I use it on the building, queue, foreign and remote lines, so human output stays the same as before for jobs that carry a state. Nothing gets parenthesised twice, because the lock-file producer now sets state and leaves the label bare. The local-status test then checks label and state separately and waits for state == "stopped". The Debug rendering gains a trailing `state: ""` after `remote: None`, because the struct now has that field, and its expected string has to change with it.

In the encoding tests, I give the fixture's foreign job a real state so the golden status message exercises the field. I also check two things directly. A JobInfo with only a label encodes with no "state" key at all. One with state "stopped" keeps its "label":"l", and its object ends with "remote":null,"state":"stopped"}. That fixes the field's name, its position last, and that it sits alongside the label instead of replacing it. Decoding a message without the key should give an empty state. Default handling for OmitEmpty probably covers that, but it's worth a look.